Key::RemoveSubkey, Key::RemoveValue and Hive::Remove return false when the key or value was missing, but callers can silently drop that result. A missed "not found" could go unnoticed. The compiler should flag any call that ignores the result, so callers have to decide what a missing entry means.

Today Key::RemoveSubkey and Key::RemoveValue return a bool, and Hive::Remove returns false when the key did not exist. Nothing makes a caller look at that. Related functions elsewhere, OpenSettingsKey and TakeDelay, are getting the same treatment. The registry removals belong with them, because losing a "did not exist" answer hides real mistakes, such as a misspelled path or deleting the wrong value.

Marking the three declarations [[nodiscard]] is the lightest fix. Switching to exceptions or an enum would alter behaviour for every caller, while this only makes the existing result mandatory to read. The cost is that every call site that ignores the bool now warns, and under warnings-as-errors it will not build. I still need to find and review those callers. Where ignoring the result is really intended, the cast to void should carry a comment saying so. There is no runtime behaviour to test; the real check is that the build stays clean.